The state of an NF-e issue in progress is spread across eight separate process-wide globals: identification, recipient, transport, step-1 data, item table, totals, other expenses and the GTIN list. Nothing treats them as one issue, so there is no single place to reset it all the way a fresh process would. I want the issue state held as one record, with the headers, comments and tests updated to match.

Right now the step-1 screen's header only says that PreencheTela fills DadosEtapa1 and that PreencheNfe copies into IdentificacaoNFE, DadosDestinatario, DadosTransporte and DadosEtapa1. These are separate globals. LimpaDados resets four of them and carefully carries over DadosEtapa1.Contingencia. LimpaDadosEtapa2 resets the step-2 records. Nothing resets everything, contingency flag included, and the records only belong to the same issue by convention. I'll gather them as members of one TEmissaoAtual struct with a single global instance, EmissaoAtual. I'll add ReiniciaEmissao, which assigns a default-constructed record. Making the members static or keeping the old names as references would hide the change and keep the scattering, so I won't do either.

LimpaDados and LimpaDadosEtapa2 must behave exactly as before. In particular, LimpaDados still keeps Contingencia, while ReiniciaEmissao clears it. Every user has to switch to the qualified names. That covers the emission driver, step 2 and the Etapa1 tests. The doc comments here must name EmissaoAtual.* so they stay accurate. Tests should check that the same fields are filled through EmissaoAtual, and ideally that ReiniciaEmissao clears Contingencia while LimpaDados does not.